The store tests have grown past their purpose. Besides checking that a save replaces the target file atomically or leaves it untouched, they pin incidental details: that a file store reports its size only once opened for reading, that a short read is flagged, that closing an unopened store succeeds, and how the counting null store tallies bytes. These checks restate internals instead of guarding behaviour callers depend on, and they make refactoring noisy. The file's tests should cover only the atomic-save guarantee, and its header comment should say so.

Today the ArchiveStore fixture holds three kinds of test. FileSizeIsKnownOnlyWhenOpenedForReading writes 37 bytes and checks that Size() reports them, that a 30-byte read succeeds and the next 10-byte read fails, and that an archive on a nonexistent directory fails with kCannotOpen. NullStoreOnlyCounts checks that KvArchiveStoreNull adds up 10 and 6 written bytes to 16 while Tell() and Size() stay 0. The remaining tests are about what matters: the target changes once, at Commit, into the complete new file with the old file's permissions, and any incomplete save leaves it as it was with no temporary file left behind.

I mean to drop the first two and keep the atomic-save tests exactly as they are. The size and short-read checks pin how the file store reports its state, not anything a caller of save or load relies on. Truncated input is already exercised through whole-archive loads, where every cut must fail with an error. The null store's counting is an internal of the counting pass, and the check that Tell() returns 0 fixes a detail that has no reason to be frozen. I could rewrite these tests to be looser, but they would still be about internals, so removing them fits the file better. The neighbouring suites are being trimmed the same way, and the truncation check is being folded into the layout test.

The header comment changes to describe what remains: saves that replace the target atomically or leave it as it was. No code under test changes. I still need to confirm that the includes this file keeps are all still used once these tests are gone.